The bench code mixes naming styles. Many functions and methods start with a lowercase letter: the flash-family lookups, the bus and chip hooks, transfer results and scaler internals. The project convention is UpperCamelCase for functions. The whole codebase should follow that one style so that calls read the same everywhere. This test file must keep compiling and passing against the renamed bench API.

This loader test calls three bench functions by their lowercase names. The first is `ok()` on the result of `bench.read` while it polls for a reply starting with 'r'. The second is `jedecFlashFamilyByName`, used to get a family's size in bytes. The third is `jedecFlashFamilies()`, used to build the parameter list of every family for both 'c' and 'm'. The bench headers are moving those functions to `JedecFlashFamilyByName` and `JedecFlashFamilies`, and the read result's method is probably moving to `Ok()` in the same sweep. Once that lands, the old spellings here will not compile. So the test has to follow the new names. Aliases that keep the old names alive would undo the point of having one convention.

Only the call sites change. The polling loop of up to 4095 reads, the base-address computation that crosses a 64 KB line, the random-data sizing and the family enumeration should all behave exactly as before. That makes the test's existing expectations the check: each family should still be enumerated and should still program and read back through the loader at both variants. I should still grep the test for any other lowercase bench calls I might miss, such as on `bench.write`, and check that field names like `bytes`, `name` and `read` are unaffected.